Code that draws with the paint library has to spell out paint's internal layout every time: renderer, theme, image, font, text and the rest, as in paint::renderer::HAlign or paint::theme::Role. These deep paths are noisy, and they break whenever paint moves things between its sub-namespaces. Callers should be able to name paint types and functions directly under paint.

This file picks up Role through a using-declaration of paint::theme::Role. Frame::title_moved passes paint::renderer::HAlign::Centre to clamp_label_offset, and image's picture() calls paint::image::image_intrinsic_size before it hands the asset to draw_image. The call sites are correct. They just reach into paint's sub-namespaces. Now that paint offers these names at its top level, I'll switch them to paint::Role, paint::HAlign::Centre and paint::image_intrinsic_size. A namespace alias per sub-namespace would shorten the spelling, but callers would still depend on paint's internal layout, which is exactly the coupling I want to remove.

The same rename runs through the sibling render files, the text and text_box helpers, the route rendering and the create tool. I need to make sure no file still uses a nested path, for example for Anchor, Stroke, Fill, Font, Layout, Row, Glyph, EditText or text_outcome. Behaviour should not change. What needs checking is that the whole tree builds and the existing rendering tests still pass. If paint keeps the nested names as well, it would be worth a look for any ambiguity.